Meter readings can be saved and summed per apartment, but little else. Nothing lets a new reading be checked against the same meter's readings before and after its month, nothing gives a unit sheet each meter's latest reading or a paged history, and nothing follows one place's consumption across the meters that have held it. Worse, the month's sum counts only active meters, so replacing or retiring a meter mid-month makes that apartment's consumption drop. Readings need to support validation, history browsing and replacement-aware totals, and a replacement must never lose the month's consumption.

Right now the repository offers two things. One saves a reading, and a second reading for the same meter and month replaces the first. The other sums a month's consumption per apartment over the apartment's active meters of a type, in thousandths. The "active" condition is the problem once meters carry a status, a deactivation date, a final index and a successor. A meter swapped out during the month is no longer active, so its final reading vanishes from the sum. I want the sum to take every meter of the type that has a reading for that month, whatever its current status. The query behind it still needs a look to make sure the active filter comes out.

To judge a new reading I need three neighbours: the meter's reading for the same month, the last one before it and the first one after it. The before and after lookups should skip rows whose index is null, because a consumption-only row says nothing about where the counter stood. Comparing year*12+month keeps year boundaries simple. If a reading lands between two existing ones, the later reading's consumption changes, so I need a way to overwrite a stored consumption. I add a batched latest-per-meter lookup that returns nothing for an empty list. For history I add paged readings per meter, newest first, optionally limited to one month, with a matching count. I also add a per-place history keyed by apartment, type and slot, so anomaly checks see a continuous series across replacements instead of starting over on the new meter.

Tests should cover several cases. Before and after must cross a year boundary and skip index-less rows. Latest must keep only the newest month for each meter. Place history must join the old and new meters' months and cap the count. A meter deactivated mid-month must still add its final reading to that month's apartment sum.